Headers that declare records have become expensive to include. Every file that includes a record declaration, such as the game header, pays compile time to build the full codec description and to check for duplicate member or key names, even when it never serializes anything. With more record families planned, this adds up across the build. I want the cost of a declaration in an including file cut to roughly counting its members. The full description and the duplicate-name check should happen only in the file that actually expands a record's codec. Encoding behaviour must not change. The header should also document how to keep it that way.

Today `fields(name, f, fs...)` and its `OmitAbsent` overload do three things. They static-assert through `NamesEveryMember` that every member is named. They run `detail::check_distinct` over all the fields. Then they return a `Desc<R, F, Fs...>` that holds the fields in a `std::tuple`. Because `record_of` has a deduced return type, the compiler has to work through `fields(...)` wherever the declaration or the `DeclaredRecord` concept is seen. So every includer instantiates the tuple, its constructors and the pairwise distinctness check for every record, whether or not it uses a codec.

The fix is to split what a declaration is from what a codec needs. `fields` will return a cheap `Decl<R, Fs...>` that carries `record_type`, `size` and the name. The fields go in a flat aggregate: `detail::Slots` inherits one `Slot<I, F>` per field, each with a single `field` member. Slots are keyed by index as well as type, so a record with two fields of the same type still forms a valid set of distinct bases. Aggregate initialisation with `{{f}, {fs}...}` avoids tuple's constructor machinery entirely. The `NamesEveryMember` assert stays in `fields`, because that is the count every includer still pays for. The omit flags are set on the copies before the `Decl` is built, so they carry through.

`detail::describe` then turns a `Decl` into the existing `Desc`. It casts to each `Slot<I, Fs>` to get the fields back, runs `check_distinct` on them, and builds the tuple. `record_desc<T>` becomes `detail::describe(record_of(...))`. So the codecs still see exactly the `Desc` they iterate now, and nothing downstream of `record_desc` has to change. I considered keeping `Desc` as the return type and only moving `check_distinct`. But the tuple itself is a large part of the instantiation cost, so that would only fix half the problem. Making `Desc` lighter would force every codec loop to change. Converting once, lazily, is the smaller move.

There is one behavioural edge. A member or key named twice is now reported only where `record_desc<R>` is instantiated, typically in the one .cpp that expands the codec. A record that is declared but never encoded would no longer be checked. I think that is acceptable because such a record has no wire format to protect. Since `record_desc` is an inline constexpr variable, a failing `check_distinct` is still a hard compile error at that point. Any code that calls `record_of` directly and expects a `Desc`, for example by reaching into its tuple, needs a look. It will now get a `Decl` and would have to go through `describe` or `record_desc`.

The savings only hold if headers don't bring the cost back. A header that names `record_desc` outside a template would instantiate `describe` for every includer. I'll write that rule into the file's opening comment, together with the `-ftime-trace` recipe for checking a header. In the same spirit, the util header drops its `<ranges>` include, since `<iterator>` already supplies `std::ranges::begin`, `distance` and `iter_swap`.

Tests should pin down that encoding and decoding are unchanged, including the `OmitAbsent` overload still leaving every optional field out of JSON text when absent. They should also cover a record whose fields share a type, which proves the index-keyed slots keep them apart. A compile-fail check should confirm that a duplicated member or key is still rejected once `record_desc` is used. Comparing a time trace of including the game header against the current tree would confirm the intended drop in cost.